In the backlog, the only way to act on an entry is to activate it, and activating it goes back to that scene (after asking). Nothing on screen shows that an entry can be chosen, and a click on an entry's text does not close the backlog the way a click beside the entries does. I want each entry to have a clear control for going back to it, with the question still asked first. A plain left click on an entry's text should close the backlog without asking. Keys should be explained too: Enter goes back to the selected scene and Esc closes.

Today `Game` owns `m_backlog` as a bare `QListWidget` and does all of its handling itself. `eventFilter` catches Enter on the list, so the key does not reach the box and advance one scene past the chosen one. It also catches right clicks, clicks beside the items and a downward wheel at the bottom of the scroll range, and each of these closes the backlog. `itemActivated` goes to `backToEntry`, which takes the scene from the item. Adding a per-entry button and different click rules on top of that would put even more list-specific code into `eventFilter` and `showBacklog`. So I am moving the backlog into its own `BacklogView` widget. The widget fills itself from `m_logic.backlog()` and emits `backChosen` with a scene index, or `closeAsked`. `Game` then only needs `backToScene(int)` and `closeBacklog`.

The rules I remove from `Game` have to live on in the view. Enter must still be consumed. The wheel-down and right-click closes should probably stay as well. The tests still call `count()`, `item()`, `visualItemRect` and `viewport()`, so the view should probably keep those list accessors. It also needs to expose `backButton(row)` so a test can click the button directly. A test should check two things. First, a left click on an entry's text hides the backlog and asks nothing. Second, a click on the first entry's button asks "回到第1个场景吗?": the answer "no" stays in the current scene, and "yes" goes back to that scene.